The test helper that launches the program under test always passes the same fixed command line: headless mode, the port and the log directory. Tests cannot pass any other options. A test that needs the program started with extra command-line options has no way to do so. The helper should accept additional arguments and append them after the fixed ones.

Today `CProgramRun::Run` forks, and the child wires its pipes to stdin and stdout, changes into `workDir_`, and calls `execl` with a literal argument list: `TestProgramPath()`, `--headless`, `--port`, the port, `--log-dir`, `workDir_`. A variadic `execl` cannot take a list whose length is only known at run time. So I am switching to `execv` and giving `Run` a new `extra` parameter, a vector of strings appended after the fixed words. I build the `std::string` vector and the `char*` argv array, ending in nullptr, in the parent before the fork. That way the child only does the dup2, chdir and exec calls, with no allocation between fork and exec. The argv points into `words`, which lives until `Run` returns, so the child's copy of it is still valid when it execs.

Callers that pass only the first four arguments need a look. A default value for `extra` would probably be declared in the header, which still needs checking. A test should show that an extra option reaches the program, and that runs with no extras behave as before.